The game's start-up is one long procedure in gameMain, so the benchmark and the test harnesses that need "the game as it starts" each repeat its steps by hand. Those copies have drifted: the benchmark loads all DLLs before binding any and leaves out window steps, the seeding of the random generator and the screen-size reads. Transition and redraw arguments are also bare numbers. I want the start-up expressed as named phases in their fixed order, callable on their own, so other code can start exactly like the game and stay in step with it.

Today gameMain does everything inline. It installs the error procedure, declares records, does the handshake and creates the arrays. It then loads and binds the DLLs, creates the sprite arrays, dims and fills the specular and emission areas, and reads the screen size and settings. After that it fills the records and calls openWindow. It sets redrawCode to 5, loads sounds, runs initScene with the initDrawingState fallback, shows the menu or a new game, plays the transition and starts the timer. startLikeTheGame in the benchmark rebuilds most of this by hand. It loads the four DLLs in one loop and then binds them in another, skips the icon, the long style, the cursor centring and p_randomize, and places the window from p_screen_width() directly. Two of the test set-ups also carry their own fillFloatArea or fillArea helper.

The cause is that no phase of the start-up can be reached except by running all of it. My answer is to cut gameMain into phases that keep its order exactly. First comes prepareGame, which holds declareRecords, the handshake, createArrays, bindMouserFunctions, createParticleArrays, bindRemainingFunctions, createLightAreas, readStartSettings and fillGameRecords. Then come openGameWindow, which is the old openWindow renamed, setUpScene and showFirstScreen. gameMain keeps installErrorProcedure first, and between the window and the scene it keeps the redrawCode assignment and loadSounds, because the benchmark deliberately leaves out sounds and the menu. Exposing only the few large phases and hiding the small ones would be the lighter option. But the DLL step has an order that matters: ProSpeed.dll is loaded before mouser.dll, mouser is bound and getallkeysaddr read, the sprite arrays are made with spriteCount 150, and only then is ProSpeed bound and user32 and kernel32 handled. Naming each of these groups keeps that sequence in one place and readable. The phases need declarations in the program's header so the benchmark and the support code can call them.

startLikeTheGame then becomes prepareGame, openGameWindow and a timed setUpScene. That changes what the benchmark measures in two ways. The initDrawingState fallback now runs inside the timed span. It also runs while the profiled backend is still set, because p_gl_set_backend(nullptr) comes after setUpScene. I accept both, since the fallback belongs to the scene's set-up, and the comment should say the scene's set-up is what is timed. The benchmark also picks up ShowCursor(FALSE), the cursor move and the random seed that it lacked before, which is the point of the change.

While I am here, the bare arguments get names so the call sites say what they mean. The shutdown's playTransition(2, 0, 1) becomes closing, black, withMusic. The opening transition's (1, 0, 0) becomes opening, black, withoutMusic. redrawCode 5 becomes redraw::start. The main loop's ease codes 22, 23 and 24, the input code 6, the hover code 7 and the menu case numbers move to the same kind of names, so their values must stay identical to the numbers they replace.

Other code has to follow. The frame-order test and prepareHost drop their own area filling and rely on a shared set-up, and the loop test calls running_game::start once per process. Those helpers probably call prepareGame or parts of it, and I still need to check that each one does what its callers used to do inline. The truecolor and errorlevel settings are one example: they were set directly and are probably now covered by the handshake or the helper.

A test should pin the order of the phases. The recorded-frame and frame-order tests should produce the same output as before. The loop test should still start from redraw::start. The benchmark should still build and run with and without --profile. A run with the skipmenu parameter should still go straight to a new game.